The map session has no way to draw, edit or load map lines, and the map line window has nothing behind it. Users need to draw lines point by point, show finished line files read-only, and let those lines act as fill borders. Fills on print-size pictures must respect those borders too.

The session constructor installs its layers in turn: names and decorations, the paint replay, measuring, readings, symbols, legend, then search. mouseModes fills ModeFlags from the symbol palette and the legend. None of this knows about map lines. I add a LineEditor and DisplayedLines to the session and give it an installLineLayers step that runs after the legend layers. That step probably also sets hooks.paintBorderLines, the layer for lines drawn as fill borders. mouseModes also reports lineEditor.click as mapLineMode, so the view knows when a map click belongs to the edited line.

The paint replay is the tricky part. On larger-detail canvases it builds a reference picture from the boundary lines alone, so a fill bounded by a map line would leak there. I pass &hooks.paintBorderLines to paintReplayLayer as a pointer rather than copying the layer. installLineLayers runs after the replay is built, so a copy would capture an empty function. The pointer reads whatever is installed at draw time, and the layer lives in hooks, so it outlives the replay. A test should fill a region closed only by a map line on a print-size canvas and check that the fill stays inside.